With many crawl workers running under the headless platform, every progress step makes the worker wait for the user-interface thread. Each finished hand-over also wakes every other waiting worker. Workers should keep going while their request rows still show current status and progress. Handing work to the UI thread should stay correct, ordered, and cheap when many threads use it.

Right now `HeadlessUiThread::Synchronize` queues its item under `Mutex_` and then sleeps on one shared `Finished_` condition variable. `ProcessMessages` sets `Done` under the lock and calls `notify_all`, so every waiting worker wakes, takes the mutex, checks its own flag, and mostly goes back to sleep. `Post` and `Synchronize` also call `notify_all` on `Arrived_` while still holding the lock. I plan to make `Done` an `std::atomic<bool>` so each waiter sleeps only on its own item with `wait(false)`, and the UI thread does a store followed by `notify_one`. That removes `Finished_`. `Error` is written before the store, so the waiter sees it after `wait` returns. Both sides hold the `shared_ptr`, so the item outlives the notify. I am switching `Arrived_` to `notify_one` outside the lock. That assumes only the owner thread waits on it, which I still need to confirm in `WaitAndProcess`, `ProcessUntil` and `SetTerminating`.

`Post` becomes an override of a new virtual on `UiThread`, so `TPrivateThread::UpdateRow` can post a coalesced row update instead of blocking. This relies on posted and synchronized work running in queue order. Tests should cover three things: many concurrent `Synchronize` callers each return after their own work, an exception thrown on the UI thread is rethrown to its caller, and `Post` followed by `Synchronize` runs in that order.